The app core class currently doubles as every screen's view of the app. It inherits TitleViewCore, GameOverViewCore, AboutToolCore, ScoreToolCore and SettingsToolCore, and it hands itself to each screen through weak_from_this(). As a result the core's header pulls in every screen-facing interface, and several core methods are marked override only because some screen interface declares them. We want the screens to see the app through a separate object, one face per screen, so the core stops being a mix of screen interfaces. Screen behaviour, and the rule that screens never keep the app alive, must stay as they are.

Today AppCoreBase hands out weak_from_this() wherever a screen needs the app. That covers the title view in startTitleView, the pause view, the dummy view, the game-over view (through a captured weak pointer), the tools tabs along with their navigation and tab-bar controllers, and the simple select view. ScreenFactory does the same thing with casts like std::weak_ptr<TitleViewCore>(core.weak_from_this()). All of this only works because AppCoreBase inherits all five screen-core interfaces. Because of those bases, resumeGameView, stopGameView, currentGameScene, updateInterfaceOrientation and the AnimationTransition overload of transitionAnimation are all overrides, and the header includes every screen interface header.

I plan to move those faces into a separate class, AppCoreScreenSeams. It will hold a weak pointer back to the core and implement the screen interfaces by forwarding to it. AppCoreBase will create it lazily in screenSeams() from weak_from_this() and keep a shared_ptr to it. Since the core owns the seams object, a weak pointer to the seams lives exactly as long as the core. Screens that hold std::weak_ptr<X>(screenSeams()) therefore see the same lifetime they saw before, and neither the screens nor the seams keep the core alive, because the seams point back weakly. I also considered just hiding the core's inheritance behind private bases, but that would leave the header's dependency web and the override coupling in place. A separate object cuts both.

For the calls that took the broader AppCoreScreens face, such as setAppCore on ViewControllerBase and the create functions on MyNavigationController and MyTabBarController, I will add a small screensFace() helper. It returns the seams object as std::weak_ptr<AppCoreScreens> so the call sites read the same way. The seams object probably has to derive from AppCoreScreens as well for that conversion to compile, and I still need to check that in the new header.

There are some edge cases. screenSeams() relies on weak_from_this(), so it must never be called before the core is owned by a shared_ptr. Otherwise the seams would hold an empty weak pointer and every screen action would quietly do nothing. Construction-time callers are the risk here and need a look. The game-over continuation already captures a weak self and locks it into self, so calling self->screensFace() there is fine. The lazy creation is not thread-safe, but these calls all run on the UI path.

Other things have to change too. The header drops the five bases and their includes and forward-declares AppCoreScreenSeams and AppCoreScreens. The methods that were overrides lose override. transitionAnimation(AnimationTransition, double) becomes an explicit virtual so tests can still watch screen changes. ScreenFactory moves to core.screenSeams(). Every test that passed the core straight to setAppCore now has to wrap core->screenSeams() in the right weak_ptr type. The seams class needs its own forwarding for each screen call, and that is where most of the real work is.

On testing, the existing game-over test that checks the screen and its viewer don't keep each other alive should keep passing through the seams. I would add a check that releasing the core expires the screen's weak handle, and that the seams object doesn't hold the core. Another useful test is that screenSeams() returns the same instance on repeated calls. The title and game-over screen tests should keep driving real behaviour through the seams, which shows that the forwarding is complete.